Commands such as `xlsx exec` reach for process-wide state whenever they need something: the group's `--json` switch through a global accessor, credentials, the API client, and stdout and stderr for warnings and results. Because of this, a command can't be run in isolation with its own output streams, its own transport or its own flags. Tests have to touch globals to observe it, and two runs can't coexist in one process. The goal is for every command to take these from the invocation it runs in, with no change to what users see.

Today `runExec` takes the command, the args and its options. Everything else comes from ambient state. `xlsxOptions().json` supplies the group's JSON switch. `resolveAuth()` runs with no arguments. `newStatelessAPIClient` and `newAPIClient` build clients from nothing but a token and org ID. The helpers that can print notices, namely `resolveExecWorkbookPath`, `writeCreatedWorkbook` and `writeBackWorkbook`, are handed no stream, so they probably write to a global stderr. `outputExecResult` probably prints to stdout in the same way. None of this can be redirected per invocation, and that is the root of the problem.

The plan is to thread an invocation context through the tree. `addXlsxExecCommand` gains a `Context&` parameter, and the run lambda captures it by reference next to `opts`, then passes it to `runExec`. Inside, the group flag is read as `ctx.groupFlags.json`. Auth becomes `resolveAuth(ctx)`. Both client constructors take `ctx` first. The warning-emitting helpers receive `ctx.err()`, and `outputExecResult` receives `ctx.out()` as its destination. The sibling commands follow the same shape. `calc` switches to `workbookClient(ctx)` and `fixExcelExtension(..., ctx.err())`. `gsheets lint` and `connect` use `requireSheetsAuth(ctx)`, and `connect` takes its transport from `ctx.plainTransport()` instead of building its own `CurlTransport`. The pptx header drops its `pptxOptions()` accessor, and every `add*Command` gains a `Context&`. I'm keeping the exec logic itself alone: the create path still always goes stateless, the write-back target is still checked before the run, and the cache update is unchanged.

I could have swapped the globals to point at test streams, but that keeps the shared state and the ordering hazards. A context passed explicitly makes the dependencies visible in each signature. Per-leaf constructor parameters would be another option, but that would duplicate fields across dozens of commands, whereas one `Context` holds the group flags, the streams, the transport and the auth inputs together.

Capturing `ctx` by reference in the lambda is the risky part. The context must outlive the command tree, so the root has to own it for the whole execution. I'll check wherever the root constructs it. `c.err()` from the command is still used in places like `connect`'s browser hand-off, so there are now two stderr sources. I should probably confirm they agree, or leave those alone for now. I also need to make sure that `ctx.groupFlags` is the object the group's `--json` flag actually binds to. Otherwise `--json` would silently stop working.

Beyond this command, a lot else has to change. That includes the helper declarations such as `resolveExecWorkbookPath`, `writeBackWorkbook`, `writeCreatedWorkbook`, `outputExecResult`, `resolveAuth` and the client factories. The `add*Command` functions for every group must be updated, along with the root's wiring and the removal of the `xlsxOptions`/`gsheetsOptions`/`pptxOptions` accessors. Any callers left on the old signatures will fail to compile, which helps me find them.

Tests should build a context with captured out and err streams and a fake transport. They should then run `xlsx exec` both with and without `--json` and assert that the result lands in the captured out stream in the matching format. Another test should confirm that the extension or overwrite notices from path resolution and write-back go to the captured err stream and not to the real stderr. Finally, two contexts used in sequence within one process should not leak the JSON setting between them.